The report paragraph styles stored after the colours in the settings file never reach the report code. Reading copies them into an opaque byte string unless some other subsystem has registered a hook, and writing just puts those bytes back. A style the user changes in a session is therefore lost on save. Settings loading should fill in the program's live report styles directly, and saving should write the current styles back.

Today `FileImpostazioni::Leggi` checks a file-scope `ServizioStili g_stili`. If a reader is registered, it lets that reader consume the open file. Otherwise it reads everything left into `imp.stili`. `ScriviImpostazioni` does the mirror image: it calls the registered writer, or replays `imp.stili`. Without a registration, styles only round-trip as raw bytes, and edits to the global `opzF` never reach disk. The registration layer is an indirection with a silent fallback, and it hides a missing connection.

The report styles header is visible from here, so I'll call `opzF.ReadFromFile` and `opzF.SaveToFile` directly. That means dropping `g_stili`, `RegistraStiliRelazione`, `ServizioStili` and the `stili` member from `Impostazioni`, along with the `<functional>` include. I'll read only when the file is complete and `r.Left() > 0`, so a file that ends after the colours leaves `opzF` as it was. I'll ignore the result of `ReadFromFile`. The header comment will say a damaged record gives the default styles, but whether `ReadFromFile` really falls back to defaults still needs checking. On write, I'll short-circuit `w.Ok() && opzF.SaveToFile(f)` so a failed colour write doesn't append styles. Any caller of `RegistraStiliRelazione` or `imp.stili` elsewhere needs a look.

Tests should build a real record with `SaveToFile` and check its size against `kRecordStiliBytes`. They should check that reading sets fields such as `Allineamento` and `ColoreSfondo` on `opzF`, and that writing back reproduces the same bytes. A changed style should survive a save and reload. Since `opzF` is global, each test has to save and restore it.